When a Whisper model file stores its weights in f16, the decoder's final step still multiplies the hidden state by the full f32 copy of the token embedding. It does this once per generated token, across the whole vocabulary. That matrix is the largest thing the decoder reads per token, so the memory traffic is twice what the file itself needs. For f16 files, the logits should come from the half-precision matrix, which holds identical values. The results must still match a direct reference computation. f32 files should keep behaving exactly as they do today.

Right now `WhisperDecoder::feed` layer-norms the last position and then runs `cblas_sgemv` over `dec.tokenEmbedding`, an f32 [vocab × state] matrix. When the file is f16, the parser widens every element through `halfToFloat` and throws the raw halves away. The output projection therefore streams 4 bytes per weight when 2 would carry the same values. I plan to keep a second copy of the raw halves, for the token embedding only, in the model, and expose it as `Decoder::tokenEmbeddingF16`. It is null for f32 files. `feed` then calls a half-precision gemv when that pointer is set. I keep the f32 copy as well, because the embedding lookup on the input side still reads `tokenEmbedding`. Converting the whole model to f16 storage would touch every kernel, and this projection is the one spot where the bytes read per token dominate.

The existing test only builds an f32 model with a state of 8, so it never reaches the new path. I will turn it into a parameterised suite over weight types 0 and 1. It should check that `tokenEmbeddingF16` is non-null exactly when the type is f16. I am raising the state to 40 so the half gemv covers both its vector body and its scalar tail: 40 is probably not a multiple of the vector width, but I still need to confirm that against the kernel. The encoder size assertion and the loop indices move from 8 to 40. The tolerances stay at 2e-4 for the encoder and 5e-4 for the logits. Both paths compute from the same values, since the reference reads the widened f32 data.

`DecoderRefusesToRunPastItsContext` cannot live under `WhisperNetworkTest` once that name becomes a parameterised fixture, because gtest rejects a plain TEST on a fixture class. So I am moving it to `WhisperDecoderTest`. Separately, the benchmark now sets threads through `WhisperKernels::setThreadCount`, probably so the new kernel's threading follows the same knob as BLAS.